The tool's main entry point has grown into one long function that parses the command line, reads the base, gathers and checks the input files, packs and verifies every record, checks the finished payload, and writes the result into place. It is hard to read, hard to change safely, and no stage can be exercised alone. I want it split into clearly separated stages with one place that reports failure, while everything users see stays exactly as it is: the same options, the same checks in the same order, the same messages and warnings, and the same exit statuses.

Today main holds every local: basePath, fromDir, outputPath, listPath, fast, check, names, the image, the inputs, the output buffer, the appended records. Every failure is an early return through fail or commandLineError, with the message built on the spot. The list and check mode shares the option loop with the build mode and returns from the middle of it through listPatch. Nothing is reusable, and a reader has to hold about two hundred lines in their head to see which checks happen before any packing starts.

I plan to cut along the stages the code already has. The parsed options go into a small struct. Parsing returns an exit status, or -1 to go on. That keeps usage() with 0 for --help, the version output, and commandLineError for a bad line, while main decides between listPatch and building. After that come four stages, each returning bool and filling a std::string error: collecting the inputs, building the image, verifying the payload listing, and writing it in place. main chains them with || and calls fail(error) once. I considered keeping fail calls inside each stage. A single reporting point keeps the stages free of process exits, so they could later be driven from a test. Bool plus an error out-parameter matches how payload::unpackRecord and listPayload already report.

The hard part is keeping behaviour identical, because the old code relies on returning at the first fault. In the duplicate loop, an inputFault message must still win over a duplicate. "name given twice" must still win over the case-only clash, and the first clashing earlier input must be the one named. So I stop the loop once why is set and guard the case check on why being empty. The output checks must keep their order: folder, then base, then any input, then inside --from. The chained conditional and the why.empty() guards do that. In the same spirit, an empty listing error from listPayload falls back to the generic "differs from the input files" text. A record-count mismatch, which had set that text explicitly, now reaches it through that fallback.

Some details need care. findFiles writes into options.names, so collectInputs takes the options by non-const reference. A failure in findFiles and an empty folder must stay two distinct messages. The base path variable and the fs::path for it now live inside collectInputs. putInPlace gets the output as a string and converts it with fs::u8path for the rename. It must remove the .mkpatch-part file on every failure path, as before. The room-for-install-folder warning still goes to stderr after sorting, so its order by stored name is unchanged. I also tidy small things on the way: const on locals, and explicit double casts in the percentage. Neither changes the printed value.

The final summary line needs appended.size() and base.size(). So main keeps base, out, inputs and appended as locals and hands each by pointer to the stage that fills it and by const reference to the stages after. The summary prints only after putInPlace succeeds, as it does today. The comments on buffer reservation and the 2 GiB limit move with the code they explain.

Tests should pin down that nothing moved. The exit status and stderr text for a missing --base, an unknown option, --list combined with other options, and --help. The precedence cases: an unreadable input that is also a duplicate, a duplicate that is also a case clash, an output that is both a folder and inside --from. Also a full build followed by --check on the result, and a check that no .mkpatch-part file is left behind after a write failure.